The command that sets a fixed vector from three components accepts words that are not numbers. Inputs like "1 abc 3" are silently read as zero or partial values. Such words should be refused with the usual three-components message, and the stored vector should stay as it was.

Today SetFixed splits the text, checks only that at least three words exist, and runs std::strtof on each word straight into pfOut. strtof returns 0 for garbage, stops at a trailing suffix, and lets through inf or nan. So a bad component is stored without any complaint. Worse, pfOut is written word by word, so the caller's vector changes even when the input is nonsense.

I'll use the shared NKWordToFloat from the command parameter header, which the other command handlers are switching to. It probably means "a finite number and nothing else". I read all three into a local array first, failing with the existing message if a word is missing or rejected. Only after all three pass do I copy them into pfOut, so a failure leaves it untouched. Tests should cover too few words, a non-numeric or partly numeric word, inf/nan, and a valid triple, each time checking pfOut.